When a coil is opened whose grid size (rows, tubes or circuits) is stored as a whole number beyond 32 bits, the warning says the coil has 0 rows, tubes or circuits. The coil data dialog, by contrast, shows the stored digits. The warning should quote the number as stored, just as the dialog does, so users can find and fix the bad value.

Right now the coil data dialog's OnInitDialog makes its own decision about whether to show stored digits in place of 0. It checks m_loaded->ReadsAs(m_shown, CoilTypeRow::SecondRowUp), and only then calls StoredValue::IntegerBeyondRange on each whole-number column. The open-coil warning in the view passes only the document's ints to CoilSizeLimits::OpenMessage, so it says 0. To make the warning agree with the dialog, I need the same rule in both places. That rule is: take digits only while the stored row still reads as the document holds it, leaving the second row up out, just as Save compares.

Copying that condition into the view would let the two drift apart. So I am moving it into CoilTypeRow as DigitsBeyondRange(column, shown). The dialog then calls it once per field and no longer needs StoredValue.h. The view reads the row and builds the stored digits for rows, tubes and circuits. It passes them to OpenMessage, which quotes the digits when they are non-empty. A failed read should fall back to plain numbers. The dialog's length test should keep passing.